The halfway-stopped-run test fails falsely when the run is stopped with Ctrl+C instead of being killed. The first interrupt can end the run cleanly before a second one lands. Whichever way the run ends, the test should still check that undo reverses exactly the files changed so far.

Today IsUndoneExactly waits for the child and asserts WIFSIGNALED(status) for every parameter. The parameter is a sequence of signals. When it starts with SIGKILL, the process can only end by that signal unless the run has already finished, so the assertion holds. When it starts with an interrupt, the program handles the first Ctrl+C and may finish on its own, with the run recorded in full. A following Ctrl+C then hits a process that has already exited normally, or nothing at all. WIFSIGNALED is false, and the test reports "the run ended before it could be stopped" even though the behaviour is correct.

I keep the assertion only when GetParam().front() is SIGKILL, and change its message to say "killed". I don't drop the check altogether, because for a kill it still catches a run that finished too early to test anything. For interrupts, the rest of the test already states what matters. It collects the .txt files whose content starts with "new", and those should be exactly the run's files for undo, however the process ended. I add a short comment so nobody puts the unconditional check back.